The parts-list check currently consumes its input twice: once to work out the encoding, and again to run the check itself. That breaks for sources that can be read only once, such as pipes, and doubles the work for large inputs. It should read the input in one pass.

Right now checkPartsList wraps the read callback in one SliceInputBuffer, runs detectEncoding over that stream, and bails out with interruptedReadMessage if the stream went bad. It then builds a second SliceInputBuffer on the same read callback for the real check. That only works if read starts over from the beginning. For a one-shot source, the second buffer probably starts wherever the first scan stopped, so the check sees truncated or empty input. I want one buffer and one istream. A helper, findOverWholeInput, scans the whole input and fills in options (the encoding, and possibly more), while the same `in` stream goes on to the check. I still need to confirm that the helper leaves `in` usable afterwards: positioned back at the start, with any eof or fail bits cleared.

Keeping the in.bad() check right after the scan preserves the early return on interrupted reads. I am scanning the whole input rather than only the first slice because encoding cues may appear late. Edge cases are empty input and a read failure partway through. Tests should use a read callback that yields its data only once, and check that both the encoding and the full output are right. A failing read should still produce the interrupted message and an empty outcome.